When the client crashed or was killed while connected, the stored connected flag stays on, and the Windows proxy may still point at a core that no longer runs. Today that leftover is only cleaned up when the home screen opens, so the clean-up depends on the screen. It should happen once at start-up, proxy first and flag second. Until it is done, the home button and pill should not show "connected". A connect or a quit made in the meantime must still not interleave with that clean-up, or the machine can end up with a broken proxy.

Right now the home screen's HomeConnection owns this work through clearStaleConnection. If isConnectWin is set, it raises m_clearingStaleConnection and starts a detached task that runs endCoreAndClearProxy. That task is wrapped in tracked(), so AppLifecycle's trackClearing can make a quit wait for it. Once the clearing finishes, the task turns the flag off and emits staleConnectionCleared. connectedWindows awaits that signal when the clearing is still running, so its own start is not undone by the taskkill and the proxy clearing. connectedLook just returns the stored flag, so during the clearing the button shows the connection that a crash left behind.

The problem is that a start-up concern is tied to a screen object. It needs a boolean, a signal, a coroutine wait in the connect path, and a side channel into the lifecycle, all so one clearing is ordered against the commands that follow it. I'd rather move the stale-flag handling into a separate object that the app context hands out (m_context.staleConnection()). That object would run at start-up and report whether the flag it holds is still stale. Other work in progress serializes system proxy commands through a queue, and the lifecycle now waits on that queue instead of a ProxyRuns tracker. So the ordering I was guarding by hand should come from the queue. killXray can return endCoreAndClearProxy directly, and tracked() and the lifecycle's trackClearing can go. I still need to check that the taskkill in the stale clearing is ordered ahead of a new core's start the same way. The old comment in connectedWindows warned about exactly that, and I'm dropping the wait there on the strength of the queue.

For the look, connectedLook becomes the stored flag and, as a second condition, not currently stale. The constructor connects the stale object's flagIsStaleChanged to connectedLookChanged, so the pill updates when the clearing ends. Both places must handle a context with no stale object, which is likely in tests and tools. In that case the look falls back to the plain flag. The header comment on connectedLook should mention the exception. The header also loses clearStaleConnection, staleConnectionCleared, tracked and m_clearingStaleConnection. The QCoroSignal include is no longer needed, and the app_lifecycle include gives way to the stale-connection one.

Edge cases: the flag must be cleared only after the proxy clearing completes. If the run is cut off earlier, the next start still sees the flag and tries again; the old code's comment made the same point. A user connecting during the start-up clearing should get a working proxy, which now depends on queue order. A quit during the clearing should wait for it through the queue rather than through a counter.

In the tests, the context gets a StaleConnection built from the settings and providers. The stale-flag test should hold the last clearing command, powershell, until the test releases it. It should check that the flag is still on while the command is held, release, then check that the flag is off and the proxy was cleared once. Helpers that settle the proxy queue and hold a named tool let other tests check that a connect or quit made mid-clearing lands after it, and that connectedLook stays false until flagIsStale drops.